The Stats dialog still gets its log file picker and its menu command through the old shared-global plumbing. It fills in the frame's common dialog by hand, clears and reads gBrowsedPath, and registers the command with a custom show/unload lambda. Other dialogs are moving off those globals onto a single browse helper that returns the result and onto a common modal-command installer. Stats should follow, with no visible change in behaviour.

Right now Command4_Click gets the main window's CommonDialog and returns early if there isn't one or if m_reading is set. It then sets Filter, FilterIndex 1 and InitDir to gWorkingDirectory, clears gBrowsedPath, calls the no-argument BrowseForFile, and copies gBrowsedPath into Text1 if it isn't empty. That hidden round trip through globals is what BGCOLOR and WebWiz are also replacing with a BrowseForFile(filter, index, folder) call that returns an optional result. I'll use the same call here. The filter text and the FilterIndex of 1 carry over exactly, unlike the 2 used elsewhere, and Text1 gets file->path. The m_reading guard stays. A cancelled browse, or a missing frame dialog, now shows up as an empty result, so Text1 is left unchanged. One thing to check: the old code here never set CancelError, and I should confirm the helper's cancel handling doesn't change what Stats does.

InstallStatsCommand repeats the get, ShowModal, unload pattern. I'll switch it to InstallModalDialogCommand<Stats> with WithoutDocument::ShowDialog, because Stats doesn't need an active text box, unlike WebWiz. I need to check that this policy really does show the dialog even when no document is open. A test should confirm three things: cancelling leaves Text1 alone, picking a file puts its full path in Text1, and the command opens Stats with no document open.